The test support that builds damaged course files can already make a key index that no longer matches its table. It cannot yet make the subtler damage where one row is absent from the key index. In that damage a search of the row's key through the index misses it. SQLite's quick check reports nothing, and only the full integrity check reports it, yet every record still reads. The save logic is being taught to notice when a DELETE or UPDATE meets fewer rows than it should. Tests need a file with exactly this damage to prove that the save notices it.

Today StaleKeyIndex checks that the column exists. It then turns off defensive mode and turns on writable_schema, and rewrites the sqlite_schema entry of the table's "_key" index so that it is defined on that one column. After that it sets writable_schema OFF. The connection keeps the schema it had already parsed. That did not matter while nothing was written afterwards. To leave one row out of the key index in a realistic way, I want to redefine the index on some other column, insert the row so that its index entry holds that column's value, and then define the index back on the table's real rowKey columns. The inserted row then sits in the index under the wrong key: a key search misses it, the quick check passes, and the integrity check finds it missing.

For that, the insert must follow the redefined index. Turning writable_schema OFF does not make the connection read the schema again, so the insert would probably still use the old definition. I therefore pull the schema rewrite into a private RedefineKeyIndex that takes an already-quoted column list and runs "PRAGMA writable_schema = RESET" after the rewrite, which turns the pragma off and makes the connection read the schema again. StaleKeyIndex becomes the column check plus a call with the one quoted column. RowMissingFromKeyIndex calls StaleKeyIndex, writes the row through Values, and then calls RedefineKeyIndex with the rowKey columns, quoted and joined with ", ". The prepared UPDATE statement goes into its own scope so that it is finalized before the pragma runs, because an unfinished statement could hold up the reset. Defensive mode is turned back on at the end as before. The error message now builds the table name inline, since the name string is only needed inside the helper.

The header gets the new public method and the private helper, each with a comment. The tests should check that a key lookup through the index misses the row. They should also check that quick_check is clean while integrity_check reports the row missing, and that a save touching that key stops with RowsMissed rather than quietly writing nothing.